The shipped town table now gives the tutorial town eight levels. World level 4 is therefore the first town's fourth level, not a second-town level. The goal mini-display test still assumes town 2 and the old goal set. It needs to follow the new content so it checks the goal line the player actually sees.

The test loads level 4 from the built archive. It sets g_nCurrentTown to 2 and expects the goal line to read "Build 1 house" followed by "Have $90,000 (bonus)". Under the new table the first town holds eight levels, so world level 4 falls in town 1. Its goals are now building one house, owning four houses, and a bonus of appeal 5. The old expectation describes content that no longer ships, so the test would either fail or pin the wrong data. Other tests are moving in step: the end-to-end candy town becomes 1, and the unlock count rises.

I keep the test's structure and only correct the town and the expected string. The goals come from LoadLevelInfo and StartLevelGoals, not from this test, so there is no code to change here. The string keeps the same 13-space separator between goals, and the new middle goal uses that same gap. The test should pin all three goals and their order. The bonus tag must stay on the last goal.